The DANFE PDF tests each repeat the same five-step setup: configure the output folder, set the layout, fill the fixture note with N items, print to PDF and read back the file path. The duplication obscures what each test checks. I want one shared test helper for this setup so every test reads as its setup plus its assertions.

Today, tests like PaisagemPDF's KeyBarcodeOnEveryPageAndTheSeries and SimplificadoPDF's KeyBarcodeOnPageOneOfTheRollOnly each call danfeteste::configurar, then SetTipoDANFE with the layout, preencherNota with an item count (40 for paisagem, 120 for simplificado), ImprimirDANFEPDF, and finally ArquivoPDF. Only the layout and the item count differ. I'll add an inline helper next to configurar in the shared test header. It takes the danfe, the note, the layout, the item count and the folder, and returns the PDF path.

The caller keeps ownership of both danfe and nota. The assertions still use nota afterwards, through danfeteste::chave(nota), so the helper fills the note in place and does not build its own. The order stays the same as now: configure first, then set the layout, so SetTipoDANFE is not overridden. No test should change behaviour. The existing page-count and barcode assertions already pin down the result. Other PDF tests in the project probably repeat the same pattern and need a look to switch over too.